The analysis benchmark always times a fixed nine runs. That count cannot be changed without editing the source and rebuilding. I want the number of runs settable from the command line, after the scan time, so I can take quick checks or longer, steadier measurements while tuning the analysis.

The benchmark takes an optional scan time as its first argument and defaults it to 0.2 s. The repeat count is a file-level constant, runs, set to 9. I am making the analysis cheaper elsewhere: ASCII fast paths in number comparison, folding names into one shared buffer, and narrower checks for edit suffixes. To measure those changes I want to vary how many times the analysis repeats. A single run is enough for a quick smoke check, and many runs give a steadier figure on a busy machine.

I will rename the constant to defaultRuns and read runs in main from the second argument. The usage line at the top will change to show it nested after scan-seconds. The count goes through std::atoi and is clamped to at least 1 with std::max, so zero, negative or non-numeric input still gives one run instead of none. I still need to check that <algorithm> is included for std::max. I also need to confirm that every later use of runs sits inside main, so the local value replaces the constant everywhere.